When tavrin-cli talks to a unit over TLS, it takes whatever certificate the unit presents first during the run. There is no way to tell it which certificate a given unit is expected to show, even when the SHA-256 fingerprint is already known from the device itself or from Tavrin's state file. Users want to give the CLI that expected fingerprint per IP address, in the usual hex forms with or without colons and in either case. A unit showing any other certificate should then be refused, and malformed input should be rejected with a clear one-line usage error.

Today the CLI engine builds each unit from an IP address and the --tls flag only. The UnitFields it fills carry no fingerprint, so the session has nothing to compare against and falls back to trusting the first certificate it sees in the run. The session and the unit already seem able to hold a fingerprint and report a mismatch as kCertificateChanged. So the gap is mainly on the command-line side: parsing the input, storing it in CliOptions, and passing it through make_unit.

I'll accept a repeatable IP=SHA256 option and key a map in CliOptions by address. The address part goes through the existing ipv4 check, so a bad IP gets the same "invalid address" message as elsewhere. The fingerprint part gets normalised to the single form the session compares: colons dropped, each character checked as hex, lower-cased, then exactly 64 hex digits rejoined as colon-separated pairs. Normalising at parse time is better than loosening the comparison inside the session, because it keeps one canonical form and surfaces typos as usage errors up front. Edge cases to cover:
- an argument with no '=' at all;
- a fingerprint that is too short, such as "ab:cd";
- stray non-hex characters.

The input may come in upper case with colons, the way the simulator and devices print it. Since the parser lower-cases before the value is stored, that form already matches.

Besides the parser, CliEngine needs its own copy of the map so that make_unit can look up the address and set tls_fingerprint. The help text should also explain the option and what happens without it.

The tests should pin down three things:
- Usage errors. Exact messages for a missing '=' and for an invalid fingerprint, with status two.
- A matching fingerprint. Against the simulator's ctl-b device, the device's own fingerprint (95 characters in colon form) lets a TLS get return the serial number CT-2.
- A mismatched fingerprint. Altering one character makes the run exit with status one, and the row's status is kCertificateChanged with a null response.

That last test needs the session header included for the constant.